A record from the sync service can carry a number no real time can have, such as 1.7e79 or 9.3e18 in `created_at`. Today those numbers are turned into a time anyway, with no range check first. Such records should keep the times they do have, or fall back to their usual default, and never get a made-up date. Separately, a note the service has never confirmed is pushed with its local save count as its version. It should be pushed as version 1, one above nothing, so the local numbering matches what the service will hold.

Right now `timeFromJson` checks only that a JSON number is finite, then casts it with `qint64(number)` and hands it to `QDateTime::fromMSecsSinceEpoch`. For 1.7e79 or 9.3e18 that cast is undefined, since no qint64 holds those values. `notebookFromRecord` has its own path: it takes `millisFromJson(...).value_or(0)` and passes it straight to `fromMSecsSinceEpoch`. `millisFromJson` does reject doubles that are not whole or that lie beyond 2^53. But a whole number such as 253402300800000, the first millisecond of the year 10000, passes that check and becomes a date past year 9999. Nothing anywhere bounds a time to a range a date can express.

I want two separate ideas. One is "a whole count that fits exactly in a double", which `millisFromJson` keeps answering, with 2^53 as a named constant. The other is "a millisecond time between 0001-01-01 and 9999-12-31T23:59:59.999". For that I'll add `timeMillisFromJson` and `timeFromMillis`, bounded by `EarliestTimeMs` and `LatestTimeMs`. `timeFromJson` compares the double against those bounds before any cast, then truncates with `std::trunc`, so a fraction of a millisecond is dropped rather than rounded. Folding the time range into `millisFromJson` would be wrong. That function also serves counts like attachment sizes, and 253402300800000 is a perfectly good count even though it is no time.

The edges are exact. 253402300800000 is one past the latest time and -62135596800001 is one before the earliest; both must give no time but still count as numbers. 9.2e18 fits a qint64 but lies beyond 2^53, so it is no number here. Strings of 20 digits or of a 64-bit integer also need to come back empty from `millisFromJson`. How strings are parsed today still needs a look before I rely on it. `intFromJson` must refuse all of these. A note whose `version` is one of them should be refused as a whole.

For records, the note test pins the fallback. With bad `updated_at` and `created_at` and `modified_at` at 3000, both times become 3000, which is probably the existing `firstValid` chain now receiving invalid times instead of absurd ones. The notebook test pins the fallback to epoch 0 through `timeFromMillis`. For attachments, `size_bytes` should be accepted only when it is a count and positive. That presumably follows from whatever check already reads the size, which I'll confirm. The sharing service's member times should also come out empty for these values, so its parsing needs the same bounded helper.

On versions, `pushVersion` returns `opVersion + 1` when the service has confirmed something, and otherwise `note.version`, the local save count. A note never confirmed then goes out as 4 or 7 for something the service holds nothing of. If the service numbers a write itself at one above what it stores, local and remote numbering drift apart. I'll make it `std::max(note.opVersion, 0) + 1` in every case. I'll also add `confirmedVersion` for callers that need what the service last acknowledged: `opVersion` if set, otherwise the local version only when the note is `Synced`, otherwise 0.

Tests change to match. In `noteChange`, the pushed version drops from 7 to 1. In `pushVersion_data`, the never-confirmed row goes 0/4 to 1, and a new row covers a new note at 0/1 giving 1. A new data-driven `numbersBeyondAnyTime` runs each value through all four readers and the three record parsers. The fake service tests should run their push rules under both numbering behaviours, so a version far ahead is checked whether the service keeps it or renumbers it.